The command-line tool cannot decode protocols such as UART, SPI or I2C in a saved capture. Today a user has to export the capture and decode it with some other tool. The CLI should decode captures itself with the protocol decoders, and it should be able to list the decoders it has. The help text for export should also mention that it can write sigrok sessions.

This file holds the table of subcommands, kCommands. Each entry gives a name, a one-line summary and a run function, and export also has a check for whether it needs the GUI. Only the commands in that table get dispatched and appear in the help listing, so new work elsewhere stays unreachable until it is registered here. Two new commands go in: "decoders", which lists each protocol decoder with its channels and options, and "decode", which runs RunDecode. Their functions come from a new decode_command header, so the include goes next to the other cli headers. Neither entry needs a GUI check. Both only read a capture and write text, although RunDecoders still needs a look to confirm that. I am also rewording export's summary to name the sigrok session format, which I believe export gains at the same time.

I am putting the new entries after simulate, so the existing commands keep their places in the listing. The names must not clash with any existing command. A test should check that both names dispatch to their functions and that the usage listing shows their summaries. RunDecode's own behaviour should be checked in its own tests: the exit codes for usage errors and for decoder failures, and the refusal to overwrite an existing output without --force.